Redrawing the 2D E/H pattern views is slower than it should be. Every point of every trace goes through an out-of-line level-bounding call, a modulo step to the next angle, and a four-box corner test. These hot loops should run cheaper, and the drawn output must stay exactly the same.

BoundedLevel currently lives in the geometry source file as an ordinary function. It maps NaN to -30 and clamps everything else to ±1000. The 2D views call it for every sample of every trace, so each point pays for a call the compiler cannot inline across files. I am moving the body into the header as an inline function. That means the header needs <cmath> for std::isnan and <algorithm> for std::clamp, and the out-of-line definition has to go, or it becomes a second definition. The behaviour stays the same: NaN still returns -30 before the clamp, which matters because clamp on a NaN would pass it through. SceneRadius keeps calling it unchanged.

The same walk also steps angles with (angle + RotSign + 360) % 360. A one-step wrap helper does this without a division. The corner counter can also test two columns and two rows instead of four boxes, since the corners share edges. A test should pin that BoundedLevel gives -30 for NaN, clamps at ±1000, and leaves in-range values alone. It should also check that NextAngle wraps correctly at 0 and 359 in both directions.